Looking up an open source file by name reaches into a hidden global, and audio and preview code pulls settings and outputs from globals too. That coupling makes these pieces hard to test or reuse. Callers should pass in the session, settings and outputs they mean to use.

Right now cmdKlon_Click copies the track and returns if there is no clipboard position. Otherwise it calls FindOpenFile with only the source file name and hands the result to ContinueClone. So FindOpenFile must look up the open-file list through some global state of its own. I am changing FindOpenFile to take the session explicitly. Every caller then has to supply one: this clone command, the cue-sheet import, the split dialog test, and probably others that still need a look.

At the GUI edge the natural source is Program().session, so this file needs core/app/ProgramObjects.h. The other option is to thread the session down through frmDazudizi. That would be a larger change, and the window already reaches Program() elsewhere. The same pattern covers SequencePlayer and the preview, which now get settings and outputs passed in, and the fade writers, which now get the UseOldAlgorithm setting passed in.

Behaviour should not change. A test should check that FindOpenFile with Program().session finds the same file, and returns the same blnVBR, as before.